Filter criteria that compare a string field with a string literal, such as [FILENAME] == "*.h" or [FILENAME] != "stdio.h", are evaluated very often, and today each evaluation treats the field like any other string value. The literal's pattern is also handled afresh every time. This kind of comparison should be decided faster, whether it stands alone or inside a conjunction.

The results must stay exactly as they are now. That covers case-insensitive and case-sensitive matching, '*' and '?' wildcards, empty names, non-ASCII and surrogate characters, names with embedded zero units, and the error raised when a field does not fit in string space.

At present a field operand in the syntax tree is loaded into string space, and the comparison then runs the general wildcard matcher on the two strings. A right-hand string literal is a pattern, and a left-hand one is not. The existing test covers a few of these cases: "readme.txt" against README.TXT, "read*.t?t", the reversed operand order that must not match, brace sets, and ordering comparisons. These cases are scattered between the case-insensitive and case-sensitive calls, and they do not exercise the edges of matching itself.

The cost lies in the common shape of a field compared with a literal. The plan is for the parse to still load the field, and for the walk to decide that node in place. There, the literal's pattern is prepared once, using the prepared-pattern form that is now checked against the reference matcher. The field's text is then matched directly, without going through a copied string value. I prefer this to speeding up the general string path for every operator, because ordering comparisons and concatenation such as [FILENAME] + "!" should keep their current behaviour. The concatenation assertion stays as it is for that reason.

The new path must reproduce the old semantics exactly, so the test needs a compact table rather than a few spot checks. Each row gives a name, then patterns prefixed with + or − for must match or must not match, first without case and, after a "|", with case. Every entry is checked twice. It is checked alone as [FILENAME] == literal, and again inside [SIZE] < 0 && [FILENAME] != literal, with the negated result, so the in-place decision is covered under a conjunction as well. SIZE is set to −5 before the loop so that the left conjunct is true. That also keeps the old [SIZE] < 0 check in a new form.

The rows pin down the subtle points. Case folding is ASCII only, so Ä does not fold to ä. A '?' consumes a single UTF-16 unit, so an emoji needs "??". An empty name matches "" and "*" but not "?". The wildcard sees the text only up to its first zero unit, so "ab\0.h" does not match "*.h" but does match "ab*". Patterns with several stars and trailing "?" are included to catch backtracking mistakes.

Two other points need the same care. First, the string-space limit. A field that is too long must still fail on reevaluate even when it is compared in place. I want to check this with a literal under && and under ||, parsing with an empty filename and then reevaluating with the long one. Second, the 64-bit size comparisons. I am adding boundary checks around 5000000000 for >, <, >= and <=, plus the 16-bit KIND and 8-bit FLAGS limits, so that the reorganised walk cannot truncate integer fields.

Finally, the check in the error test that reevaluates after a failed text parse belongs with the evaluator tests. Here I only keep the case with no text at all, where parse and reevaluate both report failure. The comment should point to where the failed-parse case now lives.